The extractor test files for the media, executable, document and source-code formats each open with the same block of boilerplate. Each one includes the formats fixture and the sample-file header, pulls in Bytes, padded, run_extractor and spec_named through using-declarations, and defines its own short alias for the buffer offset. Many tests also repeat the same three checks: exactly one file, whole size, result equal to size. I want these files cleaned up so each test reads as what it checks rather than setup. The tests should keep exactly the behaviour they pin down now.

Right now this file lives in quen::cdr and reaches into the test helpers by hand. It includes cdr/formats/formats_fixture.h and sample_files.h. It imports sample::Bytes and test::padded, run_extractor and spec_named with using-declarations. It defines a local constexpr K equal to test::kBufferAt. The image and archive test files carry the same preamble word for word. Every new format test file would have to copy it again.

The fix is a single shared test header, cdr/formats/extractor_test.h, that gathers those includes. I also move the test files into quen::cdr::test so the helpers resolve without using-declarations. I prefer that to a macro or a fixture base class: these are plain TEST cases with no shared state, so a namespace is the lightest change. The sample namespace stays qualified where it is used, as in sample::Rng, sample::make_mpeg and sample::put_le32. I still need to check that sample:: resolves from inside quen::cdr::test, and that Bytes, padded, run_extractor, spec_named and kBufferAt are all reachable unqualified from the new header. SearchSpec is used unqualified too, and it should still come from the enclosing quen::cdr. The closing namespace comment has to change to match.

I drop the alias K and write kBufferAt everywhere. A one-letter name hides what the offset means, and the full constant is short enough. That touches the run_extractor calls and the offset expectations. Those are kBufferAt + 100 in the QuickTime case, where the atom walk starts four bytes before the hit. They are kBufferAt + 1 and plain kBufferAt in the C++ include case. The arithmetic itself does not change.

The repeated triple of assertions becomes one call, expect_one_whole_file(run, size), which the shared header should provide. I only use it where a test checks exactly those three things. Here that means the MPEG, WMV and PDF cases, and in the sibling files GIF, BMP, PNG and RAR. Tests that check more stay as they are. The EXE test checks the extension. The HTML test checks no result. The QuickTime and C++ tests check offsets and expect a result that differs from the size. The ZIP test expects zip.size() + 1 because the comment length is read one byte late. The helper must keep ASSERT semantics on the count, so indexing files[0] never runs on an empty vector. Because an ASSERT inside a helper returns only from the helper, I need to confirm the helper guards its own indexing. The caller cannot rely on ASSERT to abort it.

Beyond the two sibling test files, the build probably needs the new header on the test target's include path. Once nothing includes formats_fixture.h directly, it should either go away or become what extractor_test.h pulls in. I need to decide that and check the other test files that still reference it. I also want to rename terse locals in ChunkSearcher at the same time. bs becomes block, o becomes at, and hlen becomes header_length. That is pure renaming with identical logic, so the candidate scan and the block-rounded cursor must behave exactly as before.

No new behaviour needs a test. The existing suite has to pass unchanged, because it pins down the extractor sizes, offsets and results. A reasonable sanity check is to break one expectation on purpose and confirm expect_one_whole_file reports a failure that points back to the calling test. If it does not, I would add SCOPED_TRACE or a file-and-line parameter.